Saving or copying a picture while a ride is running exports a view that keeps moving, because the ride carries on during the export. A running ride should hold still while its view is exported and then carry on from where it stopped, whether the export finishes, fails or is cancelled.

Right now but_save_picClick marks exportBusy, clears exportCancel, requests a redraw and relabels the button. A TRestore guard then undoes the tiling, the busy flag, SwapBB and the caption on every way out. None of this touches the ride. If app.racing is true, the simulation probably keeps advancing between tiles or frames, so the export shows an inconsistent or drifting scene. The simplest lever is the existing but_pause toggle, since the normal pause path already goes through it. That is better than adding a separate freeze flag the ride loop would also need to check.

The edge case is a ride the user has already paused. I only pause when racing and not already checked, and I remember that choice. The guard then unchecks but_pause only if it set it, so a user's own pause survives the export. Putting the resume in TRestore covers early returns, cancel and exceptions. A test should start a ride and export, then check the ride is paused during the export and running afterwards. It should also check that a ride paused beforehand stays paused. I still need to confirm that SetChecked fires the same handler a click does.